The setup and the uninstaller each find things out from the system on their own, or not at all. If both run at the same time, they can step on each other's files and registry entries. The installer also cannot see a copy that is already installed. Files that are in use cannot be cleared once Windows restarts. I want one ordering between the two programs, so that the second one waits its turn. I also want both programs to share one way of asking the system these questions.

At present the shared header gives the installer and uninstaller only paths, menu folders, IsFolder and Report. Registry reading sits in a private ReadString inside the installer's anonymous namespace, so the uninstaller side cannot use it. The new entry point wants to serialise the two programs. It also wants to check rights before writing and to show texts from the string table. None of that has a shared home yet. I'll move ReadString into this header and add the following next to it: InstalledFolder, which reads the Add/Remove entry; StampOf, for a file's current stamp; DeleteAtNextStart, which uses MoveFileEx on NT and WININIT.INI on 9x; IsNt; and TextWithPath, which puts a string-table text above the path it names. Because the header now uses RightsProbe, FileStamp and LineText, it has to include SetupRules.h.

For the rights check I'll give SystemRights as the real RightsProbe, so CheckRights stays testable against a fake. For ordering, SetupLock wraps a named mutex, and its destructor releases it only if held_ is set. Take(false) only tries, so the wizard can show a Retry/Cancel prompt. A silent run calls Take(true) and waits. The mutex may end up abandoned, and that needs handling. It probably should count as taken rather than as a failure. The installer source has to lose its private ReadString. Tests should pin down the rights rules through a fake probe. The lock itself needs a run by hand with two processes.